The daemon can only start child programs under its own identity. When it runs with privilege and starts a server on behalf of a particular local user, that server inherits the daemon's user, group and supplementary groups, which is wrong. We need a way to look up a local account by name and start a child as that account, with its user id, primary group and full group list. If the child cannot take on the account's ids, the program must never run, and the caller should get the real reason rather than a launch that merely seems to succeed.

Today spawnProcess builds the argument words with splitCommand, the environment with childEnvironment, and starts the child through posix_spawn with a file-actions object and an attribute set. On success it records the pid with children().add so later liveness checks and reaping work. posix_spawn has no way to change the child's user, group or supplementary groups. So a second entry point has to fork and do the work by hand before exec. Alongside it I need a lookup that turns an account name into ids and a group list.

For the lookup I use getpwnam_r, starting with a 16384-byte buffer and doubling it on ERANGE while it is still under 1<<20. An empty name returns nullopt straight away, and so does a name with no entry. The group list comes from getgrouplist, starting at 32 slots. It signals "too small" with a negative return and is supposed to update the count. Some implementations leave the count alone, so if it does not grow past what I asked for, I double it myself. I stop with nullopt once it passes 65536, so a broken group database cannot make the loop run forever.

Only async-signal-safe work is allowed in the forked child. Everything that allocates happens in the parent before fork: splitting the command, building the environment strings and the pointer arrays. The ordinary setuid and setgid wrappers in the C library are built for multi-threaded processes and try to apply the change to every thread. In a forked child only one thread exists, so I call setgroups, setresgid and setresuid through syscall directly. The order is fixed: groups first, then group id, then user id, because once the user id is dropped the other two can no longer be changed.

Signals need care. I block every signal around fork with pthread_sigmask, so no handler inherited from the daemon can run in the child before I reset them all to SIG_DFL. Only then does the child clear its mask, just before execvpe. The parent restores its old mask afterwards, but it saves errno first, because a failed fork must report the fork's errno. Inherited descriptors from 3 upward are marked close-on-exec with close_range, so the daemon's files do not leak into the server.

To report failures I open a pipe with O_CLOEXEC. A successful exec closes the write end, and the parent reads end-of-file. If an id change or the exec fails, the child writes errno down the pipe and calls _exit(127). When the parent reads a full int, it reaps the child with waitpid, retrying on EINTR, and returns that error with pid 0, so nothing is left in the children registry. The read also retries on EINTR. An empty command returns ENOENT, the same as spawnProcess. If pipe2 fails, the function returns its errno before forking. The header needs a comment saying the call requires privilege and that the program never runs if the ids cannot be taken.

Tests should check that findAccount returns nullopt for an empty or unknown name, and that for root it gives uid 0 with the primary gid in the group list. As a non-root user, spawnProcessAs for another account should fail with EPERM and return pid 0. When run with privilege, a missing program should come back as ENOENT rather than as a started pid. A working start should produce a child that the existing running check sees as alive.